Matrix windows and their scrolling views hold a mutable reference to their document and change it directly. Windows should see their document as read-only. Every change to a document, including appearance picks and opening or closing the companion windows, should go through the document operations. That keeps edits in one place and lets the workspace keep track of them.

At present SetAppearance assigns the appearance and then calls AppearanceChanged, which only sets doc.modified. The palette callback in ScrollingView calls AppearanceChanged directly on its own doc_, after the palette has already written into doc_.appearance. The dialogs and MainFrame call workspace().Show and Hide themselves. I want the views to hold a const MatrixDocument, so the palette can no longer write into the document. It should pass the chosen WindowAppearance to SetAppearance, which then sets modified itself, so AppearanceChanged goes away. I also add OpenWindow and CloseWindow next to the other document operations, so the dialogs and menu commands stop going to the workspace directly.

The views still need a mutable document for saving, placement and edit notifications. ScrollingView gets Writable(), which asks app_.workspace().Writable(doc_) for one. Every caller that still uses AppearanceChanged, or a non-const reference, needs a look. A test should confirm that picking an appearance sets both the appearance and modified. It should also confirm that OpenWindow and CloseWindow show and hide the companion window.